When a contact's saved name begins with a title, as in "Dr. Avery Smith" or "Prof. Dr. Lena Maria Vogt", the vCard N field puts the title into the given names and leaves the honorific-prefix component empty. Other address books then show "Dr." as part of the first name and sort or merge badly. Titles written before the name should go into the prefix component, with or without a dot and in any case. The family name should stay the last word, and a name made of only a title should keep it as the family name.

StructuredName in the contact store builds the N line from the single name text. It trims spaces from both ends and splits at the last space. The last word is the family name, and everything before it, inner spaces included, becomes the given name. It always writes empty additional, prefix and suffix parts, so "Dr. Avery Smith" comes out as Smith;Dr. Avery;;;. The text is one flat string and nothing looks at its words, which is why titles are lost in the given names. A side effect is that repeated inner spaces are kept inside the given name.

I want to split the name into words on spaces, dropping the empty ones, and peel known titles off the front into the prefix. A small fixed list, checked without case after removing one trailing dot, seems right: dr, prof, mr, mrs, ms, mx, miss, sir, dame, plus a few European forms like mme, mlle, herr, frau, sra, srta and dott. Guessing a title from shape, such as a short capitalised word with a dot, would wrongly take initials. Only exact word matches count, so "Drew" stays a given name. Only the front is searched, so "Avery Dr." keeps "Dr." as the family name. The title keeps its written form, dot and case, when it goes into the prefix.

For edge cases, I take titles only while at least one word is still left for the family name. So "Dr." alone stays the family name, and "Ms. Lee" becomes Lee with an empty given name and prefix "Ms.". Several titles join with single spaces. An empty or all-space name must still give ;;;;. Splitting into words also folds runs of inner spaces in the given name into one. The prefix goes through Escape like the other parts. I need towlower, so <cwctype> is needed.

The test should run fileAs values through FormatVCard and look for the exact N line. It should cover a single title, stacked titles, a lowercase title with no dot, a title followed by only a family name, extra spaces, a look-alike first name, a title at the end, a title alone, and an empty name.